DeferredShell's open_url, open_folder and reveal_item each hand-roll the same step: fetch the backend, and either call it or pass back the reason it is missing. DeferredWindow already funnels this exact "call it if it exists, otherwise explain why not" step through one shared helper, but that helper is private to DeferredWindow and only accepts Window member functions, so the shell cannot use it. I want both deferred types to forward through a single shared mechanism, so the unavailable-target behaviour is defined in one place. Behaviour for callers must stay exactly the same.

Right now DeferredWindow has a private member template, forward, that calls target() and, if that Result<Window*> holds an error, returns std::unexpected of it. Otherwise it invokes the given Window member function with the forwarded arguments. Every window operation from evaluate_script through details uses it, though navigate calls m_target directly. DeferredShell cannot do the same. open_url_impl, open_folder_impl and reveal_item_impl each store backend() in a local and then use a ternary that either dereferences it and calls the method or builds std::unexpected(shell.error()). The logic matches forward's, but it is copied three times, and forward is tied to both the Window class and DeferredWindow's own target().

The simplest fix is to make forward generic over the target type and take the target as an argument. I'll add a free function template, forward_to, in the tavoro::window namespace of the header. It takes a Result<Target*>, a pointer to a member of Target returning Answer, and the arguments. Target is deduced from both the Result and the member pointer, so the two have to agree, and the compiler checks that. I considered keeping forward as a member and adding a twin on DeferredShell. That would still leave two copies of the same early-return, so one free helper is better. The window methods then become forward_to(target(), &Window::x, ...), and the shell methods become forward_to(backend(), &WindowShell::x, ...). That assumes backend() returns Result<WindowShell*>, which I'll check before relying on it. The old member template comes out of DeferredWindow. target() stays private, and calling it from inside the member functions is still fine.

A few edge cases need care. Answer must be constructible from std::unexpected of the Result's error type, which holds for Status and Result<bool>/Result<WindowDetails> as before. The arguments are deduced separately from Parameters, so a std::string_view or bool passes through with the same conversions as the direct calls did. Overloaded member functions would make the member pointer ambiguous. The named operations are probably not overloaded, but any that are would need an explicit cast. Because the template is now a public free function in the namespace, its name should not collide with anything else there, and that needs a look.

Tests should pin down that each shell and window operation still returns the target's answer when the target exists. They should also check that the error from target() or backend() passes through unchanged when it does not, and that the target's method is not called in that case.